An iframe with a srcdoc attribute is treated like about:blank today, so the markup it carries is thrown away and the frame shows an empty document. The frame should instead show its srcdoc markup, whatever its src says, read against the parent's address, as browsers do.

Right now the frame scanner checks whether an iframe has a srcdoc attribute at all and, if so, classes it as Blank, the same as an absent src, about:blank, javascript: or data:. The markup is never kept, so the loader can only give the frame an empty document that inherits the parent's address. I want a separate Srcdoc kind on FrameReference that keeps the attribute's text as UTF-8 markup. The srcdoc check stays first, so it still wins over src. Folding the markup into Blank would blur two different cases: the loader needs to parse content for one and produce nothing for the other.

The loader then has to make a real document for that frame. It should carry the parent's final address, be marked loaded and inherited, request nothing for itself, and be parsed by the same code that handles a fetched body. So I'll pull that parsing out into its own routine. The routine also walks frames, so nested srcdoc is handled by recursion. The frame depth limit still applies; past it, the frame falls back to Blank. In this parser test, frame 4 should come out as Srcdoc with markup "<p>x". The loader test's inherited line for that frame should report its body size in place of 0.